grep's smart-case decision and its choice between searching a whole document at once or line by line rest on a second, private reading of regex syntax that lives in the grep command. That reading can disagree with how the regex layer actually parses the pattern. Text inside \Q...\E or inside a class that looks like "(?=" forces a slow line-by-line search for no reason, and \K is not treated as context-dependent at all. One reading of the syntax should drive both the case decision and the search strategy, matching what the engine compiles.

Today the grep command carries two hand-written scanners. pattern_literals walks the pattern and reports whether it has any literal character and whether one is upper case (Lu or Lt through utf8proc); smart case turns on case-insensitivity only when there is a literal and none is upper. needs_line_by_line makes a separate pass looking for look-arounds, (?m), backtracking verbs and \A, \z, \Z, \G. If it finds none, build_matcher also compiles a multi-line regex so the whole document can be scanned in one go.

The problem is that these are two more readings of the syntax, on top of the one the regex module uses to rewrite patterns for PCRE2, and they drift. needs_line_by_line knows nothing of classes or \Q...\E. It skips only the character right after a backslash, so "[(?=x)]" or "\Q(?=\E" look to it like a look-ahead and needlessly force line-by-line search. It also lets \K through as harmless, even though the regex layer now counts \K among the constructs where a match in a whole text may differ from one in a line alone. pattern_literals and needs_line_by_line also disagree with each other about what a group header or escape is, so fixing one leaves the other wrong.

I could patch needs_line_by_line to track classes and quoting, but that would just grow a third copy of the tokenizer. The regex module is gaining a Scanner that both translate() and a new pattern_traits() read from, so the pieces are cut where the PCRE2 rewrite cuts them. I'll compute a PatternTraits once in build_matcher, right after the fixed-strings escape, and use has_literal and has_upper_literal for smart case and depends_on_context in place of needs_line_by_line. Both local scanners go, and with them the <cctype> include, which only their isalpha and isxdigit calls needed. Utf8proc stays included here, though is_upper and the scanners' decoding used it; whether anything else in this file still needs it is worth a quick look.

The edge cases I care about are mostly in the traits semantics, which the regex header now documents. A back-reference like \1 is not a literal, so smart case leaves case sensitivity alone. \x41 and \n count as literals but not as upper case, because the character is given by its code rather than written. \p{Lu} is not a literal at all. An empty pattern has no literal. Posix classes like [[:upper:]] contribute nothing, while [A-Z] counts as upper. Inline options other than m, and named groups, must not push the search to line-by-line mode; (?i-m:a) must, because it names m. With --fixed-strings the traits are read from the escaped pattern, which should come out as all literals with no context dependence.

Alongside this, the header now owns CommandOutput inside wm_commands, next to a kReplyCap constant, and WorkloadFiles is reached through wm_fs. So this file's using declarations change: the wm_daemon ones go and wm_fs::WorkloadFiles comes in. Other callers of the run_* functions probably need the same adjustment, and I'll check them.

The test belongs with the regex module: a table of patterns with the expected has_literal, has_upper_literal and depends_on_context. It should include the quoted and in-class "(?=" cases, \K, the subject anchors, (*UCP), atomic and look-behind groups, (?s) and (?i) staying context-free, non-ASCII upper case such as "Été", \1 and the empty pattern. For grep itself, it is worth confirming that existing smart-case and multi-line search results are unchanged for ordinary patterns.